The command-line tool has no way to reach the document-related commands, and its help text does not list them. They should be callable from the CLI and appear in the help output, like the interchange and survey-table command groups, so users can script document operations.

Today `run` hands the parsed arguments to each command group's dispatcher in turn: correction, then interchange, then survey-table, and so on. Each dispatcher returns an optional exit code, and the first one that claims the command wins. `helpText` is built by joining each group's help string. Nothing routes document commands, so any such command falls through and is not recognised. The fix is to include `cli/DocumentCommands.h`, add `cli::documentCommandsHelp()` to the help text, and add a `cli::dispatchDocumentCommand(home, args)` call that follows the same optional-return pattern. I place it after the interchange dispatcher and before survey-table, and I put the help entry in the same position.

The group's own header and source are probably new, so I still need to check that they are added to the build. Because the first match wins, a document command name that collides with an interchange command would never be reached. I need to check that the names are distinct. A test should confirm that the help output now contains the document section. It should also confirm that a document command returns its own code and does not fall through as unrecognised.